The test sources are not laid out the way the project's formatter wants them, so running it rewrites them and adds noise to diffs. In this file, one data row's continuation alignment disagrees with the formatter's layout. The test sources should match the formatter's output exactly, with no change in behaviour.

In the data function that feeds splitLines, the row "empty line beyond the limit" is broken after its expected list. The trailing `<< true` sits on a continuation line aligned under the first `<<` of the row. The formatter breaks such over-long stream chains differently. It puts `QTest::newRow(...)`, with the row name, on its own line. Then the whole `<<` chain goes on one indented continuation line. The same reflow applies to similar rows in the other test files, along with include ordering, comment spacing and template declarations on one line.

The fix is to take the formatter's layout as it is, not hand-align. Hand-aligning would just be undone on the next formatting run. The data stays the same: the input bytes "a\r\nb\r\n\r\n", the limit 2, the expected {"a", "b"} and the flag true. Nothing new has to be tested. The existing splitLines rows should behave exactly as before, and a later formatting run should leave the file untouched.